The details panel for a selected mod puts values from its mod-info text file straight into the display: title, description, author names and roles, and also the mod's file name. Those files are user-editable and a value can be any length, so one huge line (a pasted blob or a damaged file) makes the panel try to lay out an enormous amount of text. The panel should stay responsive and readable. It should show a generous leading part of each long value, clearly marked as cut, while the mod's stored information is left untouched.

Today modInfoHypertext builds the hypertext by adding mod.Title, mod.Description, each mod.Authors[i] and each mod.Roles[i] to the string unchanged. showMod likewise sets the left label to "File: " plus the full mod.Name. Reading of info files is gaining a byte limit, but a file under that limit can still hold one very long line. That line becomes a single field, and the text widget has to lay all of it out each time the selection changes.

I want to shorten the values only where they are shown, not where they are parsed. That way the KestrelMod record keeps its full values for everything else that uses them, and nothing is lost if the file is saved again. I'm putting a small helper, cappedForDisplay, next to the text-file reading code in core/TextFile.h so other views can use it too. It returns the text unchanged when its size is at most the limit. Otherwise it keeps the first characters up to the limit and appends a single ellipsis character. If the last kept unit is a high surrogate, it steps back one so a surrogate pair is never split. In the panel, title, authors and roles get 2000 characters through a local lambda. Description is the real prose field, so it gets 20000. The file name in the left label gets 300.

A test should pin down the helper's boundaries. Text exactly at the limit comes back identical. One character over gives the limit's worth of characters plus the ellipsis. A cut that falls just after a high surrogate drops that surrogate. A limit of zero must not index before the start, because the surrogate check only runs when the cut is greater than zero. A panel-level check could confirm that an oversized description is shortened while the record's Description keeps its full length.